The reader decides where a line ends using a private helper in its own source file: only a CR LF pair ends a line, and a lone CR or a lone LF is ordinary text. Other parts of the player that read text need the same rule. Today they cannot use it without copying it, and copies can drift apart. The rule should be one shared, documented operation on a piece of text, taking a starting position and returning where the first CR LF begins or "none". Reader behaviour must not change.

FindCrLf lives in the anonymous namespace at the top of the reader's source file and takes a const std::string&. It returns npos when fewer than two characters remain after from. Otherwise it memchr-scans for '\r' up to, but not including, the last character, because a CR there has no LF after it. When it finds a CR followed by '\n' it returns the offset of that CR. ReadNextLine calls it once on the current buffer from BufferStart. After each appended block it calls it again from one character before the old end, so that a CR LF split across blocks is still found. The logic is right. The problem is only that it is hidden, so no other reader of text can use it.

I plan to move the function out of the anonymous namespace, rename it FindLineEnd, and declare it in the header beside Reader_Rec. The header comment will state the rule: only CR LF ends a line, a CR or LF alone is text. The parameter becomes std::string_view, so callers holding a slice or a literal need not build a string. Reader_Rec's Buffer still converts implicitly, so the two call sites in ReadNextLine change only in name. Those call sites compare against std::string::npos, which has the same value as std::string_view::npos, so those comparisons still work. The body stays the same, with the return values spelled as std::string_view::npos. I considered a second copy of the helper or a more general version that also accepts a bare LF, and rejected both: the point is one rule for every text the player reads.

Tests should pin the contract directly. A from near the end gives npos. A CR as the last character gives npos. A lone LF is not a line end. CR CR LF reports the second CR. A match at exactly from is found. The existing ReadNextLine tests should pass unchanged.